The picture-command tests no longer fit the project as it is now laid out. They still include headers from the old `display/` and `drawing/` directories. They load `corner-marks.bmp` from `drawing/fixtures`. They read the module snapshot's `writeCount`, which no longer exists under that name. As a result the test file no longer builds or finds its bitmap.

These tests should compile and run against the current layout and the renamed counter. They must check exactly what they checked before, so that the coverage of opening, showing and rejecting bitmaps stays intact.

This test file drives the picture commands through the panel fixture. It takes `ControllerAddressing.h` from `display/` and `BuiltInPicture.h` from `drawing/`. `CornerMarks()` builds its path from `LCD_TEST_SOURCE_DIR` plus `/drawing/fixtures/corner-marks.bmp`. Several tests assert that a command sent nothing, either by comparing `Snapshot().writeCount` before and after or by comparing it with zero. These include the cancelled open, Show BMP with no file chosen, Show BMP with a bad delay, and an unusable file.

The library has been reorganised. Controller addressing now sits under `bus/`, the picture code under `picture/`, and the snapshot's counter is now `stepCount`. So the fix here is to follow those names, not to reshape the tests. I could keep a `writeCount` alias in `ModuleSnapshot` so the tests compile unchanged. But that would leave two names for one number, and the other suites are moving to `stepCount` as well. One name is cleaner.

The renamed counter probably still moves in step with port writes. Elsewhere it is compared against computed totals such as `firstStepWrites` and a play's 6584, so the "nothing sent" checks keep their meaning. I still need to confirm this against the snapshot code. I also need to confirm that `PictureWrites`, which is 8 * (4 * 5 + 128 * 4), is still the right expectation wherever this file compares a count with it. The fixture path moves, so `corner-marks.bmp` and the README describing its black pixels must live under `picture/fixtures` in the test sources. Otherwise every test that loads it fails to open the file rather than failing a real assertion. I also want to check that no other use of `writeCount` or the old include paths is left in this file. Any leftover would break the build just the same.

No new test is needed. The existing cases must keep pinning down the same behaviour. A cancelled open keeps the chosen name and sends nothing. Show BMP with no file changes neither the status line nor the controllers. A bad delay previews at 340,100 with size 128 by 64 but sends nothing. An unusable file gives "Could not load or display bitmap" without a preview or any step. The build itself is the main check: if everything compiles and the fixture loads, the rename is complete here.